When the simulator runs, everything it sends is sealed: web service replies, camera packets, LAN answers and datagrams. Nobody can see what it actually answered without decrypting captures by hand, which makes client bugs slow to chase. I want an optional traffic dump, turned on by a startup option that takes a directory, that records each outgoing message next to its plaintext. In the web service, the reply document must be captured before sealing. The gzip-bomb fault also needs to reach the response on both request paths, as the gzip fault already does.

In the service, every own-key reply goes through OwnKeyReply, which compacts the JSON document and hands it to SealOwnKeyReply. Enveloped replies build a status document and, when reply.inner is not null, seal the inner part separately with a fresh AES key. By the time the sealed body leaves, the plaintext is gone. The sealing helpers can dump the finished body, but only the service still holds the structured document. So I call a dump at both points where that document exists: in OwnKeyReply before sealing, and in Enveloped just after the status document is built, with op.name for context. That enveloped call runs before the null check, so the dump module probably has to skip or mark a null inner value. I dump in OwnKeyReply rather than at each caller because OwnKeyRefusal and the other paths already go through it, so every own-key reply gets captured once.

Handle copies fault fields onto the response in two places, the image branch and the end of the operation path. Each copies gzip and delayMs. The gzip-bomb setting needs the same copy in both places, or a fault configured for one path will quietly do nothing. I still need to check that the sender really acts on the response's gzipBomb.

Every dump call has to cost nothing when dumping is off, because main only starts the dump when a directory is given. A test should run with dumping off and show that replies are unchanged. With dumping on, it should show that an own-key reply and an enveloped reply each leave a record of the plaintext document, and that a gzip-bomb fault reaches the response on both the image and operation paths.